Arabic, Persian and Urdu PDFs still come out wrong in places when their text is put back into logical order. Poppler sometimes breaks one visual line into several lines: letters after a zero-width non-joiner drawn in another font, or a combining hamza, end up on a line of their own. The words then come apart and the line is split in two. Also, when a right-to-left paragraph was laid out left to right, its closing full stop lands at the start of the line or of a word. Each line should come out whole, with its words intact and the stop at the end.

Today `PdfLogicalText` walks the text feed by feed and treats each piece between feeds as a line. A line on a right-to-left page, or one that holds bidi controls, goes through `order_line`. That function cuts words, fixes ligatures, builds the visual order (reversing the words on a right-to-left page and measuring the leftmost gap, which poppler's reversed space flags lose), groups the words into runs and encodes them straight into the output. Everything else is copied through as it is. A line is never looked at together with its neighbours, so when poppler splits a line, each fragment is reordered alone and a newline goes between them.

The split comes from poppler putting overlapping pieces on lines of their own. The giveaway is that consecutive "lines" sit at the same height and, taken together, cover a stretch with no horizontal gap. So I first collect a box per line from the character boxes, skipping spaces and characters without a box. Then I group consecutive lines whose vertical overlap is at least half the smaller height, and keep the group only if their x-ranges, sorted by left edge, chain together within half a line height. If any piece stands apart, the lines are genuinely separate and I fall back to a group of one. I do this only on right-to-left pages, so left-to-right output should stay as it is.

To join a group, I need the visual words of each piece with their boxes. Rather than duplicating logic, I split `order_line` into `visual_line`, which returns words left to right plus gap flags, and `read_line`, which turns a visual line into logical text. For a group I take every piece's words, place each by its extent, and stable-sort them by their middle point, not their left edge, so that a combining mark lands next to the letter under it. A gap then counts as a space when the words are more than a tenth of the larger height apart, the same threshold the leftmost gap already uses. Words whose extent cannot be measured are dropped from the group. That is acceptable, since a group only forms when every piece has known boxes.

The stops need a second change. When a right-to-left paragraph was typeset left to right, the final '.' sits at the right end, so reading right to left puts it in front of the first word, or in front of the word after it. So `read_line` now gathers the logical words and their space flags before encoding, and on right-to-left lines a `move_stops` pass moves leading weak punctuation to where it belongs. That punctuation is '.', ',', '!', '?', ':', ';' and the Arabic comma. If a stop sits right before a right-to-left letter, it goes to the end of the previous word, or of the line for the first word. A first word made only of stops also goes to the end, but only when other words follow. If that empties the first word, I remove it and clear the next word's leading space. A stop before a digit or Latin text stays, because it may belong there.

The lam-alef encoding moves unchanged into the final loop. The header comment for `PdfLogicalText` has to describe the joining and the moved stops.

The tests should pin down the new behaviour. The Arabic line should end in "الناس." with "التعليم،" inside it. The Persian line should keep "بهره\u200cمند" together in one line. The Urdu line should keep "آزادیٔ" with its hamza. Hebrew and the mixed English line must come out as before.